Today the dot blocks are split among a team's threads so that each run has about equal cost, as if every thread ran at the same speed. When one core is busier or slower, its thread lags and the whole team waits for it. The work should follow each thread's measured speed.

At present split_blocks takes the last step's per-block cost plus a fixed overhead and cuts the blocks into `parts` consecutive runs of roughly equal total. The only state shared across the team is a plain vector `first`, and it is scratch in update_E_and_medium and team_scratch in Simulation. Nothing records how long a thread took on its run, so a slow core keeps receiving a full share. I want to keep consecutive runs, because the runs change little from step to step and a thread's cells stay in its cache. Each run's share of the cost should be in proportion to a weight, and that weight should be the thread's cost per second, smoothed over the steps. To do this the scratch becomes a BlockShare holding first, each thread's cost, its seconds and its speed. Every caller has to pass that, the struct member in Simulation as well as the local in update_E_and_medium.

There are edge cases. Until every thread has a measured speed the weights must stay equal. If the thread count changes, the arrays have to be reset. A thread with zero cost or zero time must keep its old speed. Which thread takes a block must not change any result, so a test should check that the fields match across thread counts. It should also check that every block is covered exactly once and that the per-thread cost sums match the split. I still need to look at whether medium_cells times its run and fills seconds.